The platform layer gives the game no clipboard access, so it can neither copy text nor paste it on the desktop. Message boxes also always make their first button the default, even when Return should pick a later one such as No or Cancel. Both are wanted on the desktop and in the headless scripted runs, so tests can cover copy, paste and the default answers.

Today the headless platform's ShowMessageBox returns a fixed result for each button set. That is Ok for Ok and OkCancel, Abort for AbortRetryIgnore, Yes for YesNo and YesNoCancel, and Retry for RetryCancel. The desktop version marks whichever button goes into the list first as the default. The interface has no defaultButton parameter, so no caller can ask for anything else. I am adding an `int defaultButton = 1` argument to the interface and the headless override, and an `int defaultButton` argument to the desktop override. A value from 1 to 3 picks that button, and a number the box has no button for falls back to the first.

On the desktop I bounds-check against the list and set isDefault on exactly one button. I also force left-to-right order so the positions match. In headless mode I build the list of choices per button set, and an unscripted box takes the default from that list.

For the clipboard, the headless platform keeps a `std::optional<std::string>` member. A new `clipboard` input line fills it and accepts \\, \t, \n and \r escapes; any other escape is a parse error. The desktop version runs SDL's calls on the main thread and reports empty text as no text. Tests should cover an out-of-range default, a bad escape, and reading the clipboard before anything has been set.